The path-rules fuzz check wrongly flags resolved Windows paths as escaping the root when only letter case differs. For example, "../Talvoro/x" under "C:\talvoro" resolves to "C:\Talvoro\x", which is the same directory. The "lies under the root" property should accept that case difference under the Windows rules and stay exact under the other platform's rules.

Right now checkRules builds the prefix from root plus rules.separator(). It then requires that the result of resolveTargetPath starts with that prefix byte for byte and is longer than it. Windows names compare without regard to case. So a path that climbs out with ".." and comes back in through the root's own name, spelled with different case, is a legitimate result under the root. The exact starts_with treats it as an escape, and the fuzzer reports a failure that isn't a real bug in the resolver.

I'll make the comparison depend on the rules. When the rules object is the same one windowsPathRules() returns, I take the head of the resolved string, at most the prefix's length, and compare it with equalsIgnoreCaseAscii. That helper comes from base/text.h, which I'll include. For the other platform's rules the test stays an exact match. The size check keeps the resolved path strictly longer than the prefix, so the root itself never counts as "under". ASCII-only folding is probably enough for what the fuzzer generates, but non-ASCII case could still disagree. The header comment needs the same "letter case aside" note. The cleanliness requirement stays as it is.